In the menu-bar panel, a screen reader can read a meter as a different number from the one its text shows. The processor, memory and storage figures are written cut toward zero, so a load of 0.637 shows as 63%, but the reading may round it up. The storage meter's share is also read as a bare number beside the space left free, so a listener cannot tell it means used. The panel should read each meter exactly as shown, storage as a share used. Ctrl+Q should also quit, as the Quit button does.

`MenuBarView` builds its CPU, memory and storage meters and names the history sparkline. It does nothing about how the meters read to assistive technology, so they probably fall back to the gauge's default rounding. That default rounds to nearest, which is right for a figure like battery health. The panel's text is different: it cuts toward zero. A load of 0.637 would show 63% but could be read as 64. For storage, the visible text is the space free, so a bare percentage beside it is ambiguous.

I want one shared way to say how a gauge reads: its rounding, and whether its share means used. `RingStat` can then adopt the same thing for the main screens, so the panel and the window agree. Changing the gauge's default to cut would break figures that are meant to round, so each owner should state its rounding. All three panel meters cut. Storage also reads its share as used, so its value text becomes the meter's text followed by the percentage used. The shared helper has to clamp values outside 0 to 1 and treat NaN as 0.

For Ctrl+Q, the panel already has `quitRequested` for its Quit button. I connect a shared quit shortcut to that signal rather than calling quit directly, so whoever owns the panel handles it. `MainWindow` gets the same shortcut and signal. Tests should pin down a 0.637 load showing and reading "63%" with the value 63. They should check that storage reads the truncated share used, with its text joined to "N% used". They should check that Ctrl+Q, with focus on "Open Brimstack", emits `quitRequested` once.